The GTK window setup converts logical sizes, limits and positions from the window definition into GTK pixel values right where it calls GTK. The rounding, the rule that the menu bar height adds to the default and maximum height, and the rule for when a window is centered all live inside GTK glue code. They cannot be tested without a display, and another backend would have to reimplement them and might drift. The wanted outcome is that this geometry arithmetic lives in one place that does not depend on GTK and can be unit-tested, while every GTK window keeps exactly the same size, limits and placement it gets today.

Right now ShellWindow::create defines a local points lambda that rounds with std::lround. It calls gtk_widget_set_size_request on the web view with the rounded minWidth and minHeight, or -1 when they are missing. It then builds GdkGeometry max hints, where maxHeight gets menu_height added and a missing maximum falls back to G_MAXSHORT. The default size is width and height plus menu_height. The window is moved to x,y only when both are set, and it is centered when center is true or when either coordinate is missing. All of these rules are mixed in with GTK calls.

I want to move this math into a shell::window_geometry function, declared in shell/window_geometry.h, that takes the definition and the menu height. It returns integer fields: width, height, optional min_content_width and min_content_height, optional max_width and max_height, optional x and y, and a centered flag. The GTK code then only maps these fields: value_or(-1) for the size request, value_or(G_MAXSHORT) for the hints, and a test on centered. I chose a plain struct over a set of small helpers because the centering and menu-height rules need to sit together, and a struct can be compared in a test without a display. After the change, <cmath> is no longer needed in this file.

Some edge cases have to stay as they are. The minimum stays on the view, not the window, so it must not include menu_height. The maximum height must include menu_height. Only max_height is offset, not max_width. The hints block must still run when either maximum is present, so the GTK code checks the optional fields instead of the definition. Centering must still happen when only one of x or y is given, and in that case there must be no move.

The new header and its source file need to be added to the build, probably with a unit test target. The tests should cover: rounding of fractional points; menu_height added to the default height and the max height but not to the minimum content height; missing limits staying empty; a partial position giving centered true and no x or y; and center set together with full coordinates giving both a position and centered.